A delete, cut or copy has no way to open the Related Records wizard from the application layer. Code that starts these operations cannot offer the user the dependent records to review and act on. It should be able to show that wizard modally over the main window and wait for it to close.

The application state already has a hook for a modal dialog: ShowScanReferences is a std::function that the dialog launchers set at startup and clear at shutdown. When it is unset, nothing is shown. I want the Related Records wizard reached the same way. That lets edit commands ask for it without depending on the search UI code, and it lets tests leave the hook empty. The wizard needs the operation (an EditAction), whether it applies to the marked entries, and the file, record and subrecord keys and the record type. So the callable takes those. This means the state header has to include model/esTypes.h for EditAction.

Other pieces have to move with it. The launcher assigns a lambda that forwards to ShowScanRelatives with the captured main window, and DisconnectDialogLaunchers resets the hook. The workspace interface gains RecurseRelatives, ProcessRelatives, Relatives() and LeaveRecordsUnpacked() so the wizard can run on the interface, and esFiles marks its existing methods override. Tests should check that the hook is null after the launchers are disconnected. They should also check that calling it forwards every argument unchanged.